Rules files that hold processing instructions inside the root do not survive being rewritten. Instead of the instruction, the writer puts out a blank indented line and trips an assertion. Rewriting should keep each such instruction, with its target and data, after the rules. Instructions before or after the root element may be dropped. A file indented with tabs or CRLF line ends should also come back in the standard layout.

Today the XML writer's OutputNode has no case for wxXML_PI_NODE. As the existing layout test describes, an unsupported node asserts and writes nothing, but the line break before it has already been written. So a rules file with an instruction comes back with a stray "  " line, and any test fails on the assertion. I could strip instructions in the rules layer instead, but that silently loses content the user wrote. Keeping the assertion is also not an option. So the writer should handle instructions properly: "<?", the target, then the data after one blank when there is data, then "?>". Data that holds "?>" or that the encoding cannot hold is left out. Any other node kind is skipped together with its preceding break, and nothing asserts.

Edge cases for the rules tests to pin down: an instruction with no data ("<?empty?>"). Blanks before the data, which the loader probably drops ("<?note   two  words ?>" comes back as "<?note two  words ?>"). Instructions outside the root, which are not written. A second test should check that tab indentation, a CRLF and a " \t" run between rules do not leak into the output. In that file the rules are rewritten in the standard layout and the comment follows them.